Building a signal from a whole channel-day of samples is slower and heavier on memory than it needs to be. The span signal, the whole transformed signal and the mark-limited transformed signal each zero a full-length buffer and then copy the real samples over it, so every page is written twice. These buffers are large enough that this cost is noticeable. Each sample should be written once wherever possible, and big sample buffers should use huge pages where the system offers them. The results must not change for any block layout: later blocks still win the samples they share with earlier ones, and gaps stay 0.

Today ChannelSpanSignal asks Sized for a SignalVector of count zeros, then walks raw.blocks. For each block it computes the target offset at from the block's begin time, clips the block's samples to [from, to) so they fit inside [0, count), and copies them in. Because blocks are copied in order, a later block overwrites any samples it shares with an earlier one, and anything no block reaches stays 0. WholeTransformedSignal and TransformedMarkSignal do the same thing in a simpler form: a zero-filled vector, then std::copy of the floats. For a channel-day this touches the whole buffer once to zero it and again to fill it.

For the two transformed paths the fix is easy. The output is just the float span widened to double, so I can reserve room for the count, which still goes through CheckSignalCount with the same what text, and assign from the span. TransformedMarkSignal keeps computing i1 and i2 and passes a subspan. I'll put the reservation in a Room helper and the conversion in a Converted helper. Room reserves with ReserveLarge, which probably rounds up and advises huge pages through AdviseHugePages. That advice is only a hint: it is skipped when the buffer does not cover a whole aligned 2 MiB page, and a refusal changes nothing.

The span signal is harder because blocks may overlap, leave gaps, or come out of order. The usual layout is blocks in time order, where neighbours share at most one sample. For that case I can build the vector by appending. I resize to at + from, which pads a gap with zeros or cuts back what an earlier block already wrote in the shared region. Then I insert the clipped samples and finally pad out to count. Cutting back keeps the rule that the later block wins. This only works if each block reaches at least as far as the data already written. So I treat p.at + p.to < out.size() as the sign that the layout is out of order, and then fall back to the old approach: assign count zeros and copy every block over them. Equality is fine, because the block then replaces exactly the tail it overlaps. Blocks whose clipped range is empty are skipped in the fast pass, and they contribute nothing in the fallback either. A block starting before spanStart has from = -at, so it starts writing at index 0. A block running past the end is clipped by count - at. I keep the same placement arithmetic in a small place lambda so both passes agree.

I could instead always zero first and only change the allocation. But that leaves the double write, and the double write is the main cost. I could also sort the blocks first, but sorting changes which block wins an overlap, so the fallback has to keep the original copy order.

Other spots should get the same allocation treatment. SignalVector::Filled and Resize should reserve through ReserveLarge, and EvaluateFormulaFloat should reserve its float output before assigning. That one sits inside the existing bad_alloc handler, so running out of memory is still reported the same way. Sized is still used by the mark signal, so it stays.

The test should build several layouts at one sample per second over 10 s, where offset t lands on 0.9 t, and check every value. The layouts are: a gap, neighbours sharing a sample, out of order, one block inside another, one block over all blocks before it, and a block running past the end. Together they exercise both the append path and the fallback, and confirm that later blocks win and gaps read 0.